The distortion sweep can only step a tone across frequency. There is no way to measure how THD and THD+N change as the output level rises at a single frequency. That curve is what shows where an amplifier or converter starts to clip or leaves its noise floor. The Measure menu should offer a level sweep. It plays the tone field's frequency from −60 to 0 dBFS in 3 dB steps and records each point with its level. The plot should run against level, and the CSV export should work as it does for the frequency sweep.

Today startDistortionSweep builds distortionSweepPlan_ as a list of frequencies. It starts the tone, then resets the readout's record, the meter and the counters inline. distortionSweepReading takes each settled reading, stores the planned frequency with the generator's current amplitude as the level, and plays the next frequency at that same amplitude. Nothing can hold the frequency fixed and step the amplitude instead, so a level sweep needs its own entry point.

I'll reuse the same plan vector but let it hold levels in dBFS when sweeping over level, and keep the fixed frequency in a new distortionSweepHz_. The readout gets an overLevel flag so the reading path, the plot and the export can tell which axis varies. The shared reset moves into beginDistortionSweep(bool overLevel) so both starts clear the record identically, and a frequency sweep clears the flag. In distortionSweepReading, a level point records distortionSweepHz_ as its frequency and the planned dBFS as its level, and the next tone's amplitude comes from the plan. A second near-duplicate reading routine would drift from the first, so one routine branches on the flag instead.

Edge cases: levels above 0 dBFS, a step not above 0, the higher level before the lower, non-finite levels, and plans of more than 1000 steps are refused with a reason. The last step is clamped to toDb. Playability is checked at the loudest level before the quietest one plays. The plot renderer needs levels along the foot. A test should feed back a known second-order nonlinearity and check that each of the five levels reads its expected THD in order, that the CSV's first row carries the frequency and level, and that a later frequency sweep clears overLevel.